The application code cannot start another program with a working folder. It also cannot move the mouse pointer to a point in a window, or ask where the pointer is. Main-window behaviour needs these: launching a companion program after a confirmed exit, and pointer placement, possibly for pop-up menus. The headless test driver must be able to record and answer each of them.

This header is the platform's free-function surface: timers, posted user events, clock_ms, local_time, screen_size and foreground_window. Each one delegates to ui_driver(), so tests can swap in the headless driver. Starting a program and moving or reading the pointer have no entry here yet. Application code would otherwise have to call Qt directly and skip the driver, and then tests could not check them. So I'm declaring start_program(program, working_folder), which returns false on failure, plus set_pointer_pos and pointer_pos. I'll add matching virtuals on UiDriver whose defaults use the real system, and the headless driver overrides them to record calls.

I'm keeping the window-relative conversion in the free set_pointer_pos and not in the driver. The driver then only deals in screen points, and a headless test can check pointer_moves directly. The offset must begin at the widget's contents rect so it matches how the window's mouse events count coordinates inside a frame's border. When the window has no widget, nothing should happen. This header needs wfilepath.h for the new declaration. A test should check that a confirmed exit records the companion program with its folder, and that a point is converted to the expected screen coordinates.